When exporting the recovered Spin source, the export folder offered is sometimes the very folder the hand-written source was read from, because that folder is not the image's own folder. Exporting there risks mixing or overwriting the hand-written files. Export should instead offer a new folder, named after the image, inside any folder that holds the image's sources.

Export picks a starting folder: the remembered folder_, or the image's folder if that is empty or no longer a directory. It then steps into imageFolder/stem_spin only when the start is the image's folder and a stem.spin file sits there. If the source was loaded from somewhere else, input_.sourcePath points at a different folder, and nothing keeps the dialog from opening right on it. The hand-written files can then be overwritten. So I also treat the source's folder as holding sources, but only when input_.sourceText is non-empty. A source path with no text behind it means no source was read, and it should not count.

I build the subfolder with QDir(start).filePath rather than imageFolder plus a suffix, because start may now be either folder. Both comparisons go through CleanPath, so trailing slashes and dots don't defeat the check. A test should export with a source read from a separate folder and check that the dialog is offered sourceFolder/stem_spin. It should also cover the empty-sourceText case.